In the figure rows, each player's figure is drawn in its owner's colours, but the rows currently do that repainting themselves before every draw. The figure should carry its own owner's colours when it draws, wherever it is drawn, so the rows only draw it. After the rows are done, the shared body meshes must still go back to the local player's colours.

Right now FigureRows::Draw calls a local helper, WearOwnColours, before each figure.Draw. If the figure has a Vorn, the helper applies the owner's colours to that unit's chassis type. It exists because a battle paints the shared body materials with each unit's owner's pictures. The player's own repainting does not undo that, so the figure has to take its owner's pictures before it is drawn. That duty belongs to the figure. Any other place that draws a PlayerFigure would have to copy the same step. I am taking it on the premise that PlayerFigure's own draw now paints itself with its owner's colours, which I still need to confirm. On that premise I drop the helper and its call, and the comment moves to say the figure paints itself.

The loop after the draws stays as it is. It reapplies the local player's colours to every chassis and calls local.ApplyColors, because the meshes are shared and the last figure drawn leaves its owner's colours on them. A figure with no Vorn was skipped by the helper, so the figure's own draw should handle that case the same way. A test should check two things. First, each figure in the rows draws in its own owner's colours. Second, once Draw returns, the shared chassis meshes show the local player's colours.